The Windows program can fail to find its word file when it is installed in a deeply nested folder (a path well over 127 characters) or in a folder whose name uses characters outside the ANSI code page. When that folder also lacks a word file, its message should still show the path as the user knows it. A search that fills the results list should stop cleanly, keep its lines, and say that the list is full. The 32-bit build should be able to use 4 GB on 64-bit Windows. The check driver should verify all of this.

Today `runchecks` runs the nine-word checks, the big checks and `nowordscheck`, and then summarises. Every run places the program in plain ASCII folders under the work directory. So nothing tells me whether the program still works when its own folder path is long, or when the folder is named in another script. `nowordscheck` also reports under a fixed name, "no word file", so I cannot run it a second time in a different folder and still tell the two results apart. I will give it an optional name that keeps the old one as its default. The existing call then stays as it is.

For the folder cases I need a helper that builds the target directory one level at a time, starting below an existing base. It copies `vexlore.exe` into that directory and then either writes the nine-word file or makes sure no `words` file is there. It has to use the wide APIs throughout (`CreateDirectoryW`, `CopyFileW`, `_wfopen`), because the ANSI calls cannot carry the Unicode folder name. The driver's arguments now arrive as UTF-8 from the wide command line, so `widen` on each path is the right conversion.

The deep folder is the work directory plus four 40-character segments. That adds 164 characters, which is well past 127 whatever the work path is. The Unicode folder mixes Latin accents, an en dash and CJK characters, so no single ANSI code page covers it. In each folder the check starts the program and waits briefly for a message box. If no box appears, it searches "dirty room" and expects exactly "dirty moor ", "dirty room " and "dormitory ". If a box does appear, I report its text, dismiss it, and still close and end the process so that later checks start clean. After that I reuse `nowordscheck` in a subfolder of the Unicode folder with no word file. The message must name that path, including its CRLF handling, exactly as it does for an ASCII path.

The full-list case needs a build with a small list limit, since filling a real list would take far too long. I plan to copy a special executable over as `vexlore.exe` with the real word file and run the long text. The full search takes about 5 s and produces 3,505 lines, so the limit should be reached within a second. The check must pin down several things. A box appears within 3 s with the caption "Vexlore" and only an OK button, and its text contains "full" and "holds N lines". Exactly N lines are kept, all anagrams of the text and sorted. The search ends after OK and the lines are still the same. A following search for "Listen" must start afresh: no box, and fewer lines than the limit. This is the place where a screenshot of the dialog together with its box helps, so `screenshot` takes an optional second window whose rectangle is joined with the first.

Large address awareness is a fact in the PE header, so I do not need to run anything. I read the DOS header and seek to `e_lfanew`. I then read `IMAGE_NT_HEADERS32` and check both signatures. The signature and the file header sit at the same offsets in 64-bit images, so reading only the 32-bit form is enough to see `Machine`. A non-i386 machine passes, because a 64-bit program is not limited to 2 GB. Otherwise `IMAGE_FILE_LARGE_ADDRESS_AWARE` must be set. An unreadable header fails the check with a clear message.

Apart from this driver, the program's file layer has to open paths through wide calls. It should treat a path as UTF-8 first and fall back to the ANSI code page. The build has to produce the list-full variant and set the large-address flag. I still need to check those build steps.